Several GUI tests let the Qt event loop "settle" with hand-written loops that call processEvents a set number of times. Those loops don't say how long they actually wait, so some settle checks can end early. Tests should wait for a stated amount of time while still delivering events, so that "nothing more arrives" assertions mean what they claim.

In the archive window test, after the overlapping loads finish, the code runs twenty processEvents calls with a 5 ms cap each and then asserts the row count hasn't grown. That cap is a ceiling, not a wait. When the queue is empty, each call probably returns at once, so the whole pause can be close to nothing. Late duplicate rows would then slip past the check. Other tests repeat the same pattern with different counts, and one already spins on a QElapsedTimer for 300 ms.

I'll use a single shared helper, RunEventsFor(ms), in the testing support code. It runs events until the given wall time has passed. I'll pick 100 ms here to match the old nominal 20×5, and do the same conversion for the sibling tests. The helper needs its own test showing two things: a zero-delay singleShot fires during the wait, and the elapsed time is at least the requested amount.